The quick path that decodes ".A" station values looks up the same parameter codes on almost every line. Each look-up still pays for a function call and an error string, even when the code has already been resolved. That cost should go away for repeated codes, with results and error reports unchanged.

Today a_quick builds a std::string for the error text, then calls code_ref for every code. code_ref packs a text of 2 to 7 characters into a 64-bit key with two overlapping loads, hashes it to one of kCodeBuckets buckets, and checks two ways before resolving. So even a cache hit pays for the call and the string setup. I plan to move the key packing and the bucket hashing into small static helpers on Impl. A const cached_code can then probe both ways and return null on a miss. a_quick tries that first, and only on a miss does it build the why string and fall back to code_ref. code_ref uses the same probe at its start, so the key logic lives in one place. I prefer this to making code_ref inline, because its miss path, with resolve_code and eviction into way[1], should stay out of the hot loop.

Edge cases: texts shorter than 2 or longer than 7 characters give null from cached_code and still go through resolve_code and code_scratch. A failed resolve still reports the error and returns e. Tests should pin this down: repeated codes decode the same as before, unknown codes still raise the same error, and codes of 2, 3, 4 and 7 characters all work, along with lengths outside that range.